The repair's file-tree summary treats the patcher's own bookkeeping files as ordinary game files. When it scans the installation, the root patch journal, the backup files ending in .pbk or .pbk.new, the summary file and its temporary copy, and files the caller excludes (such as the root uninstaller) all land in the summary as if the server should check or replace them. Reading a summary file also accepts entry names that could not belong inside the installation. The summary should leave those files out and say why a name is left out. Reading should stop at the first name that could not lie inside the folder.

Today `FileTreeSummary::Scan` walks the installation and records every regular file under a key of the form `relative\name#segment`. It probably does not know which files the patcher writes for itself. So `patch.journal` at the root, any `.pbk` or `.pbk.new` backup, `repair.cks` and `repair.cks.tmp` all get checksummed and sent. Because they are in the summary, a server record naming them looks like a normal repair target. The second argument to `Scan`, the list that includes `L"unins000.exe"`, needs the same treatment: anything on that list should not appear in the summary.

The reserved-name rules should live in one place and be shared by the scan and the segment writer. The `ReservedInstallName` tests in the install-tree code describe those rules. They are case-insensitive and apply only at the root, except the `.pbk`/`.pbk.new` suffixes, which match at any depth. The scan can drop whatever they reserve. The excluded list is different. It is matched in the scan's own spelling only, so `unins000.exe` is left out but `data/unins000.exe` is kept. I'll add a `LeavesOut(name, &reason)` query that returns the reason text, `path "unins000.exe": the repair leaves it out of its summary`. That way the segment slot can refuse a record with the same wording. Records in other spellings, such as `UNINS000.EXE` or a path through a link inside the installation, are caught later when the name is resolved to the file it reaches. That check belongs to the slot, and `SegmentSlot.NamesTheRepairLeavesAloneAreRefused` covers it. The summary does not need to guess case folding or follow links.

The summary file can be written by anyone with write access to the installation, so the reader cannot trust it either. An entry whose name starts with `..`, contains `..` partway through, starts with a backslash, or is a drive-relative name like `C:x` should end the reading with `LUMORESULT_BAD_FORMAT`. Entries read before it stay in place, matching how other format errors probably behave. Keeping the earlier entries instead of clearing everything is the smaller step, and the test should pin it down: one good entry before the bad one must remain.

For the scan test I'll build a tree with each reserved kind except the `.sollex-patcher-` run folders, including a mixed-case `.Pbk.New`. I'll also add look-alikes one level down: `data/patch.journal`, `data/x.dll` and `data/unins000.exe` must stay, with checksums computed from their contents through `SegmentChecksumOf`. The expected map should hold exactly those three keys. For the reader test I'll build the bytes directly, using the header `0stf` with version 2 and the UTF-16LE length-prefixed names followed by 12 filler bytes. This needs `RepairWire.h` for `PutU32`.

Elsewhere, the segment slot, the uninstall log and the path resolver need matching checks for reserved and outside names. Those checks are probably being added next to this work and still need a look, so that all of them share one reserved-name function rather than each keeping its own copy.